The size limits of the desktop tool (elements, species, free energies, experiments, plot points, recent-file slots, scan sizes and more) are scattered across unrelated feature headers at global scope. Code that only needs a limit has to pull in a whole feature header, and the names sit in the global namespace where they can collide. I want one shared home for these limits, and all of the project's declarations inside a single project namespace, with no change in behaviour.

Right now this project-model header defines kMaxElements (3), kMaxSpecies (15), kMaxFreeEnergies (12) and kMaxExperiments (16) as global inline constants. Other headers do the same with their own limits: kMaxPlotPoints, kRecentFileSlots, kMaxDrawnSpecies, kMaxResultEntries, kMaxObservableRows, kMaxAbscissaValues, and the scan limits in the covariance header. That header also owns ScanSetup and ScanParameter, so anything that needs the scan set-up has to depend on the whole covariance logic. I plan to gather the limits in one core header that each of these files includes, and to move the scan set-up types into a small header of their own. I keep kExperimentTypeCount and kObservableCount here, because they size the name arrays right beside them and belong with those names.

I also wrap the header and its .cpp in namespace talvorgui. The anonymous namespace in the .cpp then nests inside it, which is fine. Callers outside the namespace will need qualifying or a using-declaration, so every user of ProjectModel, activateModel and checkForZeros still needs a look. The values must not drift as they move. The message in activateModel states "12 independent variables" as literal text, so kMaxFreeEnergies has to stay 12 in its new home. The fixed_column and format_pattern includes now point at core/ instead of shell/. The rest is reformatting. A test should pin the four moved limits to their old values and check that activateModel still rejects more than kMaxFreeEnergies free energies with the same message.